The RTF list table has to reach into the formatter to turn a list label and its position into text such as "iv)" or "b.". It does this when it decides whether an old-style numbered paragraph begins a new list. The label wording is a list concept, yet it lives in the Qt formatting class, so the list-parsing code depends on that class. Give the list table ownership of label text, and have the document builder and everything else use it from there. The labels produced, from bullets and digits to letters and roman numerals, must stay exactly as they are today.

Right now CRtfFormatter::LabelText works out the label string. It takes an SRtfListLabel and a zero-based index. For None and Bullet kinds it returns strBullet. For every other kind it adds nStart and the index, clamped to int's maximum through a qint64, and renders the number as letters, roman numerals or decimal. It then wraps the result in strPrefix and strSuffix. The helpers Letters and Roman sit in the formatter's anonymous namespace. CRtfListTable::StartsNewPnList calls LabelText twice, once with m_nPnCount and once with 0, and compares the text shown in the paragraph against both. That is the only reason the list table includes CRtfFormatter.h.

The dependency runs the wrong way. The formatter should turn parsed properties into QTextFormats, and the list table is part of parsing. I plan to move LabelText, Letters and Roman into the list table's source as they are. LabelText becomes a public static on CRtfListTable and keeps its comment about the nIndex-th paragraph, and the helpers go into that file's anonymous namespace. The other option is a small standalone utility header. That would add a file for one function, though, and the list table already owns SRtfListLabel construction through LabelFor, so keeping the label text beside it makes sense.

The body must not change, because StartsNewPnList matches strings exactly. Letters counts a..z, aa, ab, the same way Qt does, so a list looks the same whether Qt draws it or it is written as text. Numbers of zero or below fall back to decimal, since letters and roman numerals have no zero. Roman applies only below 5000 and switches to digits above that. The min against int's maximum keeps a huge \pnstart plus an index from overflowing. The algorithm and the limits headers are already included in the list table file, so nothing new is needed for std::min or numeric_limits.

Several other places need updating. The formatter header loses its LabelText declaration, and the QtDrawsLabel comment has to refer to CRtfListTable::LabelText instead. CRtfDocumentBuilder::EmitLabel calls the new location and includes CRtfListTable.h. The list table source stops including CRtfFormatter.h. I'll also search the project for any other callers, probably tests, that still use CRtfFormatter::LabelText.

Existing tests on label text should pass unchanged once they point at CRtfListTable::LabelText. They should cover these cases: a bullet returning strBullet, decimal with a prefix and suffix, letters rolling over from z to aa, roman 4 and 9 as iv and ix, uppercase variants, a start of 0 falling back to "0", 5000 printing as digits, and a large nStart with a large index clamping instead of wrapping. A further test should check that StartsNewPnList still joins a paragraph whose shown label continues the count.